The file-level tests of the store often finish with the database still open. They drop their last reference, or reset the pointer, and then carry on. The store's own background work, such as its last checkpoint, can then still run while the next case or helper is already reading, copying or reopening the same files. This makes the results depend on timing, and one case can leak into the next. Every test and helper that opens a store should close it completely before it touches its files again or returns. A failed assertion along the way should not skip that close.

Today most tests in this file open a store with DizEvozidiz::create, check pragmas, rows or files, and simply fall off the end of the scope. A few call database.reset() instead. Either way the shared pointer goes away, but nothing in the test waits for the store to finish. The comment on makeStoreWithARow says only "released again". That is the weak spot. The store probably still has a checkpoint queued, and it can run after the caller has already moved on to the file. storedRow, the corrupt-file loop and the opening tests all reopen or inspect the same path straight afterwards.

The fix I want is uniform. Each test closes its store through zorvel::test::closeDatabase before it returns, or before the loop goes on to the next case. I prefer this to leaning on destruction order, which the code invites with reset(). Dropping the pointer says nothing about when queued work ends, while an explicit close gives the test a point after which the files are its own. I'll put the close last in each test, after the expectations, so the checks still run against a live store.

The loops need care. In UpgradesOlderLayouts the close goes inside the per-version loop. In EachActionHandlesTheFileAndItsCompanions one branch leaves early with continue, so it needs its own close before continue, guarded by if (database) since that branch may not have a store. The normal path closes at the bottom. In the opening tests the database can legitimately be null, as in TemporaryFailuresLeaveEveryFileAsItIs where c.opens is false, or where another program locks a headerless file. There the existing database.reset() becomes a guarded close. The later, unconditional close in the headerless case runs only on the path where the store did open.

makeStoreWithARow has an ASSERT_TRUE around the write. ASSERT returns from the helper on failure, which would skip the close and leave the store open for the caller. I'll turn that one into EXPECT_TRUE so the close always runs. The ASSERT_TRUE on create stays: if creation fails there is nothing to close. I'll also rewrite the comment so it says the store is closed and its last checkpoint never runs after the caller goes on with the file.

In the threading-rules test the connection is still alive when the test ends. I'll reset the connection first and then close the database, probably because an open connection would keep the store from closing cleanly; the helper's exact needs are worth a look. For OneDatabasePerStandardizedPath I'll close second, the handle the test ends with. The configuration tests get a plain close at the end. Neighbouring test files get the same treatment in the checkpoint tests, so this is a project-wide habit rather than a local patch.

The tests themselves are what pins this down. Each case should now leave no store behind. Cases that reopen a path, such as storedRow after makeStoreWithARow or the companions checks on -wal files, should see only the state the test wrote. I'll rerun the file several times, and under the sanitizer builds the threading test targets, to confirm nothing flakes. I'll also check that the closeDatabase helper accepts a null-checked shared pointer the way every call site here assumes.